A fuzz run can fill its memory-backed temporary directory when a generated input asks for an enormous file, for example a huge fixed-size variable in a classic netCDF layout. Any single file the harness writes should be capped well above the largest legitimate set. A runaway write should then fail as an ordinary error instead of exhausting the machine.

The harness setup currently silences sofa reports, installs the SIGALRM handler, and, without ASAN, limits allocations so huge declared data meets std::bad_alloc. Nothing limits how large a written file may grow. The classic formats store every fixed-size variable in full, fill values included, so one generated layout can write gigabytes into a temporary directory that is probably backed by memory. I'm adding a process-wide RLIMIT_FSIZE of 4 GiB, soft and hard. The largest legitimate set is 1 GiB, so this leaves headroom.

Exceeding the limit normally raises SIGXFSZ, which kills the process. I set SIGXFSZ to SIG_IGN so the write fails with EFBIG and the library reports it as an error. This is a backstop. The layout writer separately skips classic-format variables above kMaxValuesWritten. A test should check that an oversized write yields an error rather than termination.